Handler errors are caught by a single process-wide guard that each front-end control wraps around its own handlers, with the error report set globally. Each window should own its guard and report, so tests and front ends need no shared state. A dialog's error, raised inside an outer handler, should be reported at once while the outer handler goes on.

Today a free RunGuarded, with a report set through SetHandlerErrorReport, is what the Win32 button, link label, main window and the Qt history dialog all wrap around their handlers. This GuardTest calls RunGuarded directly and includes controls/HandlerGuard.h. Global state like this leaks between tests and cannot tell two windows apart. I am moving the guard into the window: TfrmMain gets an m_guard exposed through Guard(), the models get it through SetGuard, and the controls call their handlers plainly, since the models raise their events behind the guard.

In this test I take the guard from window->Layer().Guard() and call guard.Run in place of RunGuarded, so the header include is no longer needed. The test still pins that a nested error ends the whole cascade with one box, that ranAfter stays 0, and that a thrown 42 gives a second box. Separate model tests should cover RunApart and the case of a model without a guard.